Reading PPD lines is slower than it needs to be. Most lines are pure ASCII, yet each one goes through a full code-page conversion into a scratch string and is then copied into the caller's buffer. ASCII lines should be widened straight into the output, and conversion should begin after any leading ASCII, with results unchanged.

Today the header only offers MultiByteToWide, which writes into a std::u16string. CBaseIO::ReadLine therefore converts every line into converted_ and copies it into `out`, even when the line is plain ASCII. Inside MultiByteToWide, the non-UTF-8 path scans the bytes with IsAscii and then assigns them in a second pass. DecodeUtf8 checks ASCII one byte at a time in its loop. Every supported code page maps 0x00 to 0x7F to the same code points, so I want one exported routine that widens the leading ASCII run into a caller buffer and returns its length. I'll check fixed 16-byte blocks so the compiler can vectorise them, then finish byte by byte.

I'm declaring it in the header because ReadLine needs it. ReadLine widens directly into `out` and falls back to MultiByteToWide only when a high byte appears or the code page is unsupported. In that fallback it still caps the count at the number of bytes. DecodeUtf8 starts after the prefix. MultiByteToWide now clears `out` when the converter is invalid, because the output was already resized for the fast path. A test should cover lengths around the block size with the first high byte at every position: the count should equal that position, the prefix should be correct, and nothing should be written past the input.